Several test files, including the PowerShell reading tests, the generation tests, the import tests and the fuzz target, each build the window's import-then-generate road by hand. Each one declares the same set of holders (text field, sorted list, exceptions list, check list, switches, grid), the same fake dialog, message boxes and bytewise collation, and the same account and exceptions paths. When the construction of the import or the generation step changes, every copy has to be edited the same way. The tests should share one description of that road, so that they stay in step with each other and with the window.

In this test file, the account path and the exceptions path are declared at namespace scope, just above the RewriteReadBack fixture. It owns a FakeFileDialog, RecordingMessageBoxes, a bytewise Collation and every holder the window has: datei, Liste, ausnahmen, CheckList, pwerstellen, gitter and skripterstellen. import() builds an AccountImport from ImportHolders and ImportServices. generate() builds an AssignmentTable from AssignmentHolders with a fixed password "ababa#00". There is also an items() helper that copies the check list entries. The generation tests, the import tests and the fuzz target each repeat nearly the same block.

I am moving that block into a shared support fixture, testing::Road, which takes the file system it runs on. It also provides accountPath and exceptionsPath as shared names. RewriteReadBack inherits from it protected, next to ::testing::Test, and passes fs in its constructor. import() keeps its own step of having the dialog confirm accountPath, then calls Road::import(). generate() hands the fixed password lambda to Road::generate. items() and the holder members go away here, because the tests keep using datei, CheckList and the rest through the base. Only fs stays as a member. The generation side is now reached through a Generation header instead of AssignmentTable, so the include changes.

I pass Road a reference instead of having it own the file system, because the fuzz target owns its own MemoryFileSystem and gives Road its own exceptions path. One thing needs care: fs is declared after the Road base, so Road must only store the reference and not use it during construction. The other test files need the same treatment, and the shared paramName helper moves to support as well. No behaviour should change. The existing tests must pass unchanged, and that is the check that the shared road wires import and generation exactly as the hand-built copies did.